Loading and saving the station settings are two separate hand-written sequences, and they can drift apart. ComPort\Device once was saved but never loaded. I want a guarantee that every stored value is written and read back under the same registry key and comes back exactly as saved. A future key added to only one side should fail a test rather than silently lose a user's setting.

LoadSettings reads each key with its own call, such as loadWhole("General\\Viewer_Rows", "7", s.viewerRows). SaveSettings keeps its own fixed order. Nothing ties the two together, so a key can exist on one side only, and ComPort\Device went unloaded that way. The settings code is moving to a single table, settingKeys(), that holds each SettingKey's path, default, kind and member pointer, and both load and save now walk it. The table makes a mismatch unlikely, but only a test can pin it down. I also want that test to keep working as keys are added, without anyone having to extend it by hand.

So the test walks settingKeys() and uses std::visit on each field's member pointer to set a distinct value per key. Strings get "value-n", colours get 0x00123400 + n, and other numbers get 100 + n, so no value equals a default and each is unique. After SaveSettings and a fresh LoadSettings, it compares textOf for each key, and also reads the raw registry value with a "<missing>" fallback, so a key that is never written shows up. A SCOPED_TRACE with the path names the failing key. A final explicit check on comDevice guards the known regression.